When a lookup search finds nothing, the dialog just shows an empty list. That looks the same as a window that never ran a search. The dialog should tell the user plainly that nothing matched. It should keep the existing warning when the 1000-row limit is reached.

Right now the dialog builds its notice label with the fixed row-limit text baked in. The presenter only switches it on or off through setNoticeVisible. m_notice is a bool, set when m_rows.size() equals kMaxRows. Because the label can only ever say one thing, there is nowhere to put a "no matches" message. I could add a second label or a second visibility call. But it is simpler to have the view take the notice text itself, with an empty string hiding the label. Then the presenter owns both messages as constants and the dialog stays dumb. The interface, the dialog header, the fake view in the tests and the presenter's accessor all have to move from bool to string together.

The no-rows notice should appear only when a query was actually built and returned nothing. If m_lastQuery is empty, no search took place, so the notice stays blank. The row-limit check takes priority. load() clears the notice by passing an empty string. Tests should pin down three cases: the exact row-limit text at kMaxRows, the no-rows text on an empty result from a real query, and an empty notice when the query is empty or rows fall between the two.